When a modal window opens from deep inside another loop, the UI can freeze. An example is a dialog opened from a page's click handler that then opens a menu. The inner loop spins without blocking and GTK never redraws. Nested dialogs and menus need to stay drawn and responsive.

In Dispatch, while g_waiting > 0, the queue source only sets g_woke and returns G_SOURCE_CONTINUE. It leaves the fetching to the waiter once that waiter runs again. The wake descriptor is never read, so it stays readable. Check looks at poll.revents & G_IO_IN, so every turn of any inner GLib loop finds the source ready again. That loop never blocks. Because this source sits above GTK's drawing priority, drawing is starved. The waiter may sit several loops down, for example under a click handler that opened a dialog that opened a menu. Until control unwinds back to it, nothing else gets a turn.

The fix is for Dispatch to consume the wake-up at the point where it records g_woke. It reads the descriptor's 64-bit counter through the QueueGSource's poll.fd, which takes the source argument that was unused before. The waiter then picks up the messages on its own. It should not lose anything, since g_woke carries the signal, but that is worth confirming where g_woke is consumed. If the read fails, the result is ignored. A test should hold a nested modal open with a message pending and check that the inner loop idles and that drawing still runs.